When a file operation fails, the reason names the file by its Linux path, with forward slashes, such as a path under the drive-C tree. Everywhere else a person sees paths in Windows form, with the Linux tree reached through z:. So a summary line can mix the two forms, which is confusing and makes messages hard to match against what the user typed or saw. Every failure reason from the Linux file system layer should name its file in that same Windows form: for example a missing copy source should read as z:\…\src\missing followed by the system's error text.

Today every failure in this Linux file system code builds its reason by taking the native path's string() and appending either ": " plus systemErrorText, or one of the fixed Chinese suffixes: kNotOrdinaryFile, kNotFolder, kSymbolicLinkLeftAlone. The fail() helper does this for std::error_code errors, and the other sites do it inline: readFolder when opendir or readdir fails, copyContents for open, fstat, non-regular sources and the destination, makeFolders, removeFolderContents, copyFile for the temporary and the rename, and deleteFile. Each one prints the Linux form of the path.

The cause is simply that these sites format the fs::path directly. Callers pass Windows-style strings like "c:\src\missing", nativePath turns them into real Linux paths, and then the Linux form leaks into the message. The rest of the program probably converts paths to Windows form with windowsForm before a person sees them, which is why a summary line can end up mixing the two styles.

I want one small function, shown(), that takes an fs::path and returns windowsForm(path.string()), and I want every reason built from a path to go through it, fail() included. I prefer converting the native path over echoing back the caller's original string. Several paths in messages never had a caller string: the temporary file in copyFile, the folder that makeFolders resolved, and the folder being listed in readFolder. Converting from the native path also gives one consistent spelling no matter how the caller wrote the path. That is why a C: source is expected to come back through z:. I also reject rewriting the message later, in Failure or where the summary is printed. By then the path is buried in free text next to an error string, and reliably finding it again would be guesswork. Keeping the conversion in one helper means the "form a person sees" rule lives in one place in this file.

For edge cases, the temporary path in copyFile is an internal name, but it still appears in the EEXIST reason, so it gets converted too and must not let a slash through. The fixed suffixes and systemErrorText stay exactly as they are. Only the path part changes, and the ": " separator is kept. Paths outside the drive-C tree, if any reach these messages, rely on windowsForm mapping them through z: as well. I should confirm that it does this for every absolute path and never returns something with '/' in it. I also need to check what windowsForm does with a trailing separator or a relative path, since readFolder and makeFolders may receive folders in forms I haven't traced.

Beyond the sites I know, other places in this file probably still build reasons with .string(). readTextLines and anything past deleteFile need a look. So do other platform-neutral callers that format paths into Failure themselves, so that no message keeps the old form.

The test should copy a missing source, "c:\src\missing", to "c:\dst\x" through files.copyFile and require that it throws Failure. If it does not throw, the test should fail outright. The reason must start with "z:\", contain no '/' anywhere, and contain "\src\missing: ", which pins both the converted path and the kept separator before the system error text. That covers the open failure in copyContents, one of the most common paths a user hits.